The agent backup integration test builds its whole environment inline: the CNware simulator, the Ceph cluster, corvanta-backupd, the agent with its keys and config, and the registered platform. It also holds its own helpers for calling the agent, running a job to completion, invoking the CLI and reading job history. The next suites, restore in particular, need exactly the same environment and helpers, and copying all of it would let the copies drift apart. I want that setup and those helpers shared across agent suites, with the backup tests behaving as they do today.

Today the backup suite owns a file-local World struct. It holds a Temp_Root named "agent-backup", a pointer to the Test_Cluster, the sim process and an admin client, a Backupd_Process, a pool, the Agent_Process, the agent's public key, the platform uuid and a start_error string. SetUpTestSuite allocates it and calls start_world, which starts backupd and creates the "backups" pool. It writes the DMI product name and uuid and agent.conf under the root, seeds the key pair, starts the agent with CORVANTA_SERVANT_PROGRAM set, and fetches the public key. It then adds a "lab" platform whose password, and the Ceph storage password when the cluster is ready, go through encrypt(). Each step records its failure in start_error rather than failing outright, because a failure inside suite set-up would only make the tests count as skipped.

The rest of the suite's support is also local. call() unwraps the "result" object. run_job() builds a job definition, calls job.create and job.run, then polls job.status every 200 ms while "running" is true, for up to five minutes. cli() runs CORVANTA_CLI_BIN against the agent's address with CORVANTA_ROOT set and captures both streams. history_names() collects the names from the "cnware" history array, filtered by "succeed". None of this is specific to backup. A restore suite needs the same sim, backupd, pool, agent, platform, job runner and CLI access. The work around it points the same way: backup set summaries are gaining the resource uuid, owner host and disk and nic parts that a restore needs, and the VM-result handling is moving into the shared executor with a kind label.

So I move the world into a shared agent_test::World, declared in its own header under the agent integration tests. Its constructor takes the temp root's name, so each suite gets its own root; here that name stays "agent-backup". Setup lives in start(). call, run_job, cli, the Cli_Result type and a static history_names move to it as well. I keep the recording of the first start failure in start_error, because the reason for it still holds. SetUp here probably keeps checking that string, so the behaviour of a broken environment should not change, but I need to confirm the moved code still fills it the same way.

The other option is a shared base fixture class. A plain object that each suite news up in SetUpTestSuite is simpler, though. It keeps gtest's static-suite lifetime explicit, lets a suite own its root name, and avoids inheritance puzzles with static members. For the same reason the thin static wrappers stay in AgentBackup, and the test bodies don't change at all.

run_job in the world takes a complete definition, not the backup-shaped arguments. The backup-specific fields stay in this suite's run_job: type 1, the subtype, host_id, the retry limit, the target pool and a source built from the name and entries. A restore suite will build a different definition and still share the create, run and poll loop. The includes shrink to the shared header plus the process support. The rsa, agent, backupd, sim and Ceph headers move with the code that uses them, and the build for this test has to pick up the new header's directory.

For testing, the existing backup tests should pass unchanged on the shared world. That pins down that setup is equivalent: the DMI files, agent.conf, the encrypted passwords, and the Ceph storage present only when the cluster is ready. It also pins down that polling and CLI capture behave as before. A later restore suite will exercise the sharing itself by constructing its own World under a different root name.